When the settings file is damaged or incomplete, the program starts without a word as long as [Generell] and [Fonts] are intact. A file cut off partway, or one lacking [Signs], [AutoSave], [Printer] or a sign model's section, leads to silent fallback to defaults, and the user never learns that their settings were not read. At start, the program should show one message that names the settings file and lists every section it reads but could not find, in file order, and says it goes on with their defaults. An intact file should still start silently.

Today the start reports only two kinds of damage: a [Generell] that names no language and a missing [Fonts]. In the damage test, every case that keeps those two intact expects no message at all. That covers a file cut inside [Fonts] or [Signs], one cut in half, and one with [Signs] or [AutoSave] removed. The readers of the other sections just fall back to defaults. I want one start-time check that collects the headers the program reads, [Kivar-t], [AutoSave], [Signs], [DestNoCharachters], [Printer], [Windows] and the sign-model sections, and reports whichever of them the file lacks.

I could have each reader complain when its section is absent. That would produce a string of separate boxes, though, and the order would follow the read order rather than the file. Instead I read the file once, split it into lines, and look for each header as an exact line, keeping the shipped order. The result becomes a single message in the same shape as the existing "[Fonts] not found!" one, with the list joined by ", ". It ends with "its defaults." for one section or "their defaults." for several. [Generell] and [Fonts] stay out of the list because they are already reported where they are read. [DefaultRouteNoFonts] also stays out, since a missing one is added anyway.

The test needs new expectations. Cutting before [Fonts] now expects the [Fonts] message plus a list running from [Signs] through [K2000_2R]. Cutting inside [Fonts] expects only that list. Cutting inside [Signs], or halving the file, leaves the [Signs] header in place, so the list starts at [DestNoCharachters]. Removing a single section must give the singular wording. I will add a case that removes both [Printer] and [K4000] to check that two non-adjacent gaps join in file order with the plural. The cases that already stop over [Generell] probably never reach this check, so they expect no list.

The NUL-byte cases that leave every header intact must still expect nothing, which confirms that the check looks only at header lines. Since a start rewrites sections it reads, a write-protected file should not add stray messages either. That depends on the writer staying quiet when nothing changes, which is worth pinning down in the ini tests.